A test in the query-scope suite is meant to prove two things. A question about one process and the first CPU sample taken right after a process listing must be read fresh, not answered from what the listing read. Today the test can pass without proving either. The child may get no CPU while the listing runs. The sample also comes only after the single-process question has already run. A regression that reuses listing readings could slip through. The test should reliably create the stale-reading situation for each of the two paths and fail if either answers from the listing.

The test first moves the pid counter so the forked child gets the highest pid, the last one a listing reads. It waits until the child's stat shows some user time, does one `get_processes` listing, and sends SIGSTOP. It busy-waits until the state field reads "T", then asks `proc_pidinfo` for `PROC_PIDTASKALLINFO` and expects `SSTOP`. Last, it expects `get_process_cpu_usage` over 50 ms to be zero. The idea is sound: the listing saw a running process, so any answer taken from it says "running" or shows CPU the stopped child never used in the window.

There are two weaknesses. First, waiting for nonzero user time only proves the child ran at some point before the listing, not during it. If the child got no CPU between the listing's read and the stop, a sample that wrongly used the listing's reading as its starting point would still show zero, and the test passes without testing anything. Second, the CPU sample runs after the `proc_pidinfo` query. It is then probably no longer the first read after the listing, so it does not isolate the case the test is named for. The name and comment also put the two checks in the opposite order to how they run.

I do not want to just add sleeps. Instead I will loop over a few rounds, six, with each round doing one listing followed by exactly one of the checks. Odd rounds take the CPU sample and even rounds ask the single-process question, so each check always directly follows its own listing. Each round sends SIGCONT and waits until the state reads "R" before listing, then stops the child and spins until "T". That removes the old wait on user time. Repeating rounds makes it likely that in at least some of them the child actually ran during the listing. In the child I call `setpriority(PRIO_PROCESS, 0, -20)` before spinning, so it tends to get the CPU first and runs while the parent lists. That needs `<sys/resource.h>`. I also put `<cstring>` after `<cstdio>` to keep the includes sorted.

Some edge cases. Raising priority to -20 probably fails without privilege. I ignore the return value, so the test then just runs with less scheduling help rather than failing. The pid-counter write likewise only happens if the file opens. In the first round the child is already running, and SIGCONT to a running process is harmless. Each expectation streams the round number, so a failure points at which path and which iteration went stale. The query path keeps the hard assertion that `proc_pidinfo` returns a positive size, since without data the status check means nothing.

The updated test should pin down two things across every round. Right after a listing, a single-process task-info query reports `SSTOP` for a child that was stopped after the listing. The first CPU sample after a listing reports exactly 0.0 for a child stopped for the whole window. I am also renaming the test and rewriting its comment to say the query comes first and to explain why the child gets the CPU first.